The add-in keeps its connection state in process-wide globals: the IDE instance, the connection object, the two tool windows and their documents. A second connection, or a reconnection after a disconnect, can inherit or clobber another connection's objects. The project-information document is also wired to the environment from a class factory that reads those globals. Each connection should own its own set of objects, and the main window's toolbar, its progress handling and its hide handling should act only on the connection that created it.

Today docMain reads gVBInstance to build the CommandContext for each toolbar command. It uses gwinProjectInformation and gdocProjectInformation for the Project Information button and to enable or disable buttons while progress runs. In UserDocument_Hide it calls gConnect->UpdateUI(). Nothing ties any of these to the connection that created this window. Connect::OnConnection is going to build a fresh shared AddInObjects per connection and hand it to the main document through JoinConnection. So docMain should use the weak objects_ it stores instead of the globals.

I hold the bundle weakly, so a document that outlives its connection never keeps the IDE objects alive. Every use therefore locks it first. In ButtonClick I lock once, before the run lambda. If the bundle has expired, commands get a null VBE and the context must cope with that. The Project Information branch goes through Ref(objects), so it reports an error rather than dereferencing a null pointer. The branch's later dereference of objects comes after that check. In Progressing and UserDocument_Hide a missing bundle, or an expired Connection, is simply skipped. I keep Connection as a weak reference inside the bundle so the bundle does not keep Connect alive in a cycle.

Elsewhere, the registry's Unload hook that released the globals and the custom docProjectInformation factory both go away, and CountIn moves into OnConnection. Tests should check that Objects() holds the VBE, the connection and both windows after OnConnection. They should also check that toolbar clicks and hiding still toggle the right windows, and that disconnecting stores the visibility settings.